After a socket reads a large frame and gives the buffer back, the memory stays with the allocator for up to the full periodic trim interval. This inflates resident memory for a long time after bursts. Memory should go back to the system soon after a large frame, while trims stay rate-limited.

Today the sweeper's timer runs `rooms->sweep(now)` every sweep interval. It calls `malloc_trim(0)` only when `now - lastTrim_` reaches `kTrimInterval`, which is ten seconds. A socket that grew its read buffer for one big frame and then released it leaves that memory held until the next ten-second trim. I don't want to trim on every sweep tick because `malloc_trim` is not free. I also don't want sockets to trim directly from their own strands, since large frames could then trigger trims back to back. So sockets set a flag in `SharedState`, and the sweeper consumes it with an atomic exchange. It trims when a full interval has passed, or when at least one second has passed and the flag was set.

The order inside the condition matters. The exchange sits behind the one-second check, so a flag raised in the first second after a trim survives until the next eligible tick instead of being lost. Relaxed ordering is enough, because the flag only nudges timing. The WebSocket read path still needs to call `noteLargeBufferFreed` when it drops a grown buffer; that part needs a look. A test should pin down three things: a flagged release causes a trim within about a second, repeated flags never trim more than once a second, and the ten-second trim still happens without any flag.